The code that reads the port from the test server's first output line ("listening on 127.0.0.1:PORT") is more roundabout than it needs to be. It should be a single, compact parse that behaves the same, with no header it doesn't need.

Right now Server::Start waits until the captured stdout holds a newline or the child has exited. It then builds a prefix string, compares the start of the output against it, and calls std::atoi on the rest to set server->port_. If port_ is not positive, it returns an error that includes the log. That is three moving parts and a dependency on cstdlib for one line of work. A single sscanf with the literal format "listening on 127.0.0.1:%d\n" matches the prefix and converts the number in one step. Once atoi is gone, the cstdlib include can go too, and cstdio is already included.

The edge cases behave as before. If the prefix doesn't match or no digits follow, sscanf assigns nothing and port_ keeps its prior value. That relies on port_ starting at zero or below, which I still need to confirm in the Server definition. The trailing newline in the format matches any whitespace, so partial output is harmless. A test should confirm that a normal start yields a positive port and that a server dying early still produces the error that includes the log.